The command's JSON output for an entry is built by hand-joining strings, and the string escaping and shortest-float helpers it relies on are private to this one file. Any other place that wants to emit JSON would have to copy that escaping, and copies tend to drift apart. I want the JSON writing moved into one shared place that every command can use. An entry must serialise to exactly the same bytes as today: same field order, same escaping, same shortest number text, the same nulls when nothing is shown, and a trailing newline.

Today `EntryJson` assembles its object by concatenating fragments such as `",\"messages\":"`, with the braces, commas and quoting all written inline. The pieces it needs live in this file. `JsonString` escapes quotes, backslashes, `\n`, `\r` and `\t`, turns other control characters and every surrogate half into `\uXXXX`, and passes everything else through as UTF-8. `JsonStringArray` joins such strings. `ShortestText` uses `std::to_chars` on a float so the text reads back as the same single-precision value. None of this can be reached from outside the file, so it would end up duplicated wherever JSON is written next.

I'll move those helpers into a shared JSON header and have `EntryJson` use a small object builder there. The builder takes key/value calls for booleans, text and raw fragments, and produces the bytes. I could simply move the three functions and keep the hand concatenation, but then every caller would still manage the opening brace, the leading comma before each key and the key quoting itself, and that is where mistakes slip in. A builder owns the separators. The values and rgb arrays stay as raw fragments because they are short fixed arrays of numbers. The float values go through the shared number helper, which has to keep the `to_chars` shortest form. Once the code is out of this file, the `<charconv>` include here is no longer needed. The `snprintf` used for `\u` escapes must have its header included in its new home.

Byte-for-byte output is what matters. The keys must come out in the order valid, messages, texts, then values, hex, rgb. When `shown.shown()` is false, the last three must still be literal `null`s and not be left out. `valid` must stay the bare `true`/`false`. The result still ends in one `'\n'` appended after the object. `HexText` now goes through the builder's text call, so it must get exactly the escaping `JsonString` gave it. That is harmless for hex digits, but the same path carries messages with Japanese text, which must stay raw UTF-8 and not become `\u` escapes. Surrogate halves, paired or not, keep their `\u` form.

Other commands that write JSON should probably switch to the shared helpers as well. I still need to look for any other copy of this escaping in the project.

A test should pin down the exact bytes of two entries: one that is shown, using values like 95.0444 so the shortest float text is checked, and one that is not, with its three nulls. It should also cover a message containing a quote, a backslash, a newline, a control character and Japanese text, so the escaping rules are fixed in the new shared place.